The code the regex tester copies out does not always match, in the Java, Android or PCRE2 targets, what the tester matched. Today only \Q and \E are adjusted. Escapes the tester reads as plain letters, as other characters, or as literal text differ, and so do characters the targets read as syntax. Copied code should behave exactly as tested.

`ExpressionForTargets` walks the expression one local character at a time. It writes \Q and \E as the bare letters and copies every other escape pair unchanged. That covers only one mismatch. The tester reads \A, \h, \k<n>, \p{L} and incomplete \x4 or \u12 as letters. It reads \v, [\b], \ca and \8 as particular characters. It takes a{,2}, [[:digit:]], && and [^] as text or as its own forms. The targets read these differently, though PCRE2 reads some as the tester does, and Java refuses some outright.

A proper rewrite has to follow the tester's grammar, including classes, octal and back-references. That outgrows this file, so I move `ExpressionForTargets` into its own codegen unit, include it from the header, and delete it here. `ExpressionForCodeLiteral` still builds on it.

The tester's own translation also needs fixes so that an escape read as its letter or digit cannot join what follows: \x4\e, \u12\e, and {1\8} turning into a quantifier. The tests should check both what the copied code matches in each target and the exact text it writes.